The end-to-end album walk can only fill the Track window by opening an album through the simulated platform and can only tick rows all at once through the context menu's select-all item. That leaves no way to check what happens when only some rows are ticked, when the download folder box is empty, or where the row context menu opens. Tests need to put a few chosen tracks into the list directly, tick single rows by clicking their check boxes as a user would, and right-click on a row or on empty space below the rows, then choose a menu item or dismiss the menu.

Today the fixture's route into the track list is open_album, which goes through the platform and lists the whole album, and check_all_rows, which uses the context menu's select-all and waits until status part 1 reads "选中N个视频". A test that wants rows 0 and 2 of a four-track listing ticked, with 1 and 3 left alone, cannot be built from these pieces. So I want three more steps that each do one thing a user does, and I'll declare them in the fixture header next to the existing ones.

For the listing I won't drive the platform at all. The helper opens the Track window through the shell and writes each of the first `count` tracks of the sim album with controls().append_row and set_cell on "超级列表框1": the title, converted to GBK, in column 1, and the play_url in column 2. That matches what a listing writes, and it keeps the download tests independent of listing behaviour. The album comes from sim_->catalogue(), so the expected hashes line up with the same tracks.

Clicking a check box needs the exact point. Clicking the cell centre would select the row without toggling it, so I build a QStyleOptionViewItem from the viewport with the column 0 visual rect, set HasCheckIndicator and HasDisplay, and ask the list's style for SE_ItemViewItemCheckIndicator. After the click I assert that is_checked flipped right away. The program's check event is queued behind the click, though, so I also wait until status part 1 differs from what it was before. That assumes every toggle changes the selected count, which holds for a single-row toggle.

The right-click helper is the tricky one. The handler probably places its pop-up at the cursor, so I move QCursor to the target point in global coordinates before clicking. Row -1 means a point two row heights below the bottom of the last row, which is empty space. The menu runs modally inside the click and only returns when it closes, so nothing after the mouseClick can reach it. Instead a 5 ms QTimer polls QApplication::activePopupWidget(). Once a QMenu is up, it stops, records menu->pos(), and then either clicks the action found by qstring_of_name(item) at the centre of its geometry or presses Escape. After the click returns, one processEvents lets the chosen item's queued command run. If no menu ever opens, the timer simply dies with the scope and the result is empty, which is how a test can assert "no menu here".

This needs QCursor, QStyle, QStyleOptionViewItem, QTimer and the qt_text header in the fixture, and QPoint and optional in its header. The tests that lean on these should pin down three things. First, a walk over ticked rows 0 and 2 first shows "正在解析..." and ends at "下载完成" for each ticked row, leaves rows 1 and 3 untouched, and writes only the ticked files with the right hashes. Second, an empty folder box downloads into the default folder under the program directory. Third, later tests can use the menu position that right_click returns.